Several lines in the JSON test file run past the project's line-length limit. One is the one-line `Nested(depth)` helper, which builds a bracket string. Another is the long expected-output string in the test that builds objects by name and by dotted path. Both should be wrapped so the file passes the formatter's width check. The tests must still check exactly the same things.

`Nested` puts its whole body on the signature line and casts `depth` to `size_t` twice to build `depth` opening brackets followed by `depth` closing ones. I want to split it into a short body that casts once into a local count and reuses it. That keeps the same string and makes the line short. In `ObjectsByNameAndByDottedPath`, the `EXPECT_EQ(Compact(root), ...)` call holds a single long escaped literal. I'll move the literal onto a continuation line aligned with the first argument rather than splitting it into adjacent literals. Keeping it whole lets the expected JSON still be read and searched as one piece. A split would also be easy to get wrong around an escaped quote.

Nothing here should change behaviour. The cast is still from `int`, so a negative depth behaves as before. The expected text must stay byte-for-byte identical. The check that matters is that the suite builds and every test in this file passes unchanged, with no new test needed. Other files are getting the same width treatment, so the wrapping style should match theirs.